The GSV satellite view is read by fixed character positions, so it only works for sentences where every field has the device's usual width. Some receivers leave elevation or azimuth empty (for example "19,,,36") or report the satellites in view with a single digit ("9"). For those, the in-view count and every satellite block after the first odd field come out wrong or shifted, and tracked satellites show as not tracked. GSV should be read correctly whatever the field widths, while the device's own fixed-width sentences keep giving the same result.

Right now CalculateGPGSV takes the satellites in view from `app::mid(text, kInViewAt, 2)`, position 12. It then walks the blocks from position 15 in steps of 13, or 11 when the level is empty. The level becomes "0" when its two characters hold a '*' or a ','. It also becomes "0" when the number, elevation or azimuth slices hold a comma. All of that assumes "$GPGSV,n,m,vv," and "pp,ee,aaa,ss," have their usual widths. A one-digit in-view count moves everything one character left. An empty elevation or azimuth makes a block shorter than either step allows. From that point every later block is read from the wrong offset, and a satellite with a real SNR but missing angles is forced to level 0.

The offsets are the cause, so I want to stop relying on them and read the sentence as what it is: comma-separated fields. I could add more special cases for each odd width, but that is the same fragile position arithmetic, and it breaks again on the next variation. So I'll add a small fieldsOf helper. It returns the fields between the name's comma and the '*', or the end of the text when there is no star. With that, field 2 is the in-view count, field 3 starts the first block, and each block is four fields. A bounds-checked lambda returns an empty string past the end, so a short last block just has empty members. I'm assuming `nmea::position` is 1-based, which matches how the old code used it. That makes `*star - 1` the index of the '*'. I should confirm this before relying on it.

Behaviour in the edge cases: the in-view count is now set before the star check, from whatever fields exist. A cut sentence still sets it, and no blocks are shown, as before. An empty level gives 0. A block with an empty number also gets level 0, so that case still counts as not tracked. A deliberate difference: a satellite with empty elevation or azimuth keeps its level instead of being zeroed, which is the point of the request. Empty elevation and azimuth strings are now passed straight to showSatellite. I need to check how it handles them, because before, it got two-character slices that could contain commas.

Cleanup: the fixed-position constants and the `has` helper go away, and I need `<string_view>` and `<vector>`. It would be worth checking whether nmea_fields.h already offers a field splitter I could reuse. Other sentence parsers in the project probably use positions too, but changing them is out of scope here.

For the device's own sentences the result must be identical. Same inView, same numbers, angles and levels, including a last block with an empty level right before the '*'.

Tests should pin that down with a typical fixed-width sentence. They should also check that "19,,,36" yields level 36 with empty elevation and azimuth, and that a single-digit "9" is read as in view. A block with an empty number should show level 0, and a sentence with fewer than four blocks must not shift later satellites. Finally, a sentence without '*' should still set inView and show no satellites.